The two functions that turn a changed track into a report line, one for skeletal tracks and one for ownerless tracks, each copy the same block of fields: identity, model, asset, palette, joint counts, sample and change counts and their deltas, serials, root and rigidity. Each then moves the same baselines up. The two copies must be kept in step by hand, so a field or baseline added to one is easily missed in the other, and the two reports quietly drift apart. The common part should live in one place. Every line produced must keep exactly the values it has today.

Right now `takeLine(SkeletalTrack&)` and `takeLine(OwnerlessTrack&)` build their lines field by field. Most of the assignments are the same in both: id, model, asset, palette, joints, padded, the sample and change deltas taken against `reportedSamples` and `reportedChanges`, the absolute counts, the serials, `root`, and `rigid`. Both then set `reportedSamples` and `reportedChanges` to the current counts. Only a few fields differ. The skeletal line also carries scope, ownerKey, the interpolated delta and total, `rowLength`, `nonRigidJoint`, `maxRowDot` and `det`, and it resets `reportedInterpolated`. The ownerless line carries `pending` and `firstNonRigidJoint`.

The two track and line types are separate structs that share field names but no base class. So I want a small function template over the line and track types that does the shared copying and the shared baseline reset. Each `takeLine` then sets only its own extra fields and calls it. I am not adding a common base struct. That would change the layout of types that other code probably builds or reads directly, and that is more change than this duplication calls for. The template needs only matching member names, and the compiler checks that for both uses. `nonRigidJoint` and `firstNonRigidJoint` have different names, so they stay in the per-type functions, not in the shared helper.

Ordering is the edge case to get right. The deltas have to be computed before their baselines are overwritten. Inside the helper, `deltaSamples` and `deltaChanges` are read first and the reset comes last, so that holds. The skeletal function computes `deltaInterpolated` from `reportedInterpolated` and resets it itself before calling the helper. That is fine because the helper never touches the interpolated counters. The old skeletal code filled `root` and `rowLength` in one loop. Now `root` comes from the helper and `rowLength` gets its own loop, with the same values as before.

I also need to check the shared fields that sit in the middle of the old bodies, such as the serials and counts between `deltaChanges` and `lastChangeSerial`. They must really exist with compatible types on both track and both line structs. Otherwise the skeletal path would lose or mistype a field that only it used to set. The helper copies everything the ownerless version copied except `pending` and `firstNonRigidJoint`, which the ownerless function still sets itself, so that path should come out unchanged. The line struct definitions probably need a look to confirm this.

A test should take a line from each track kind twice, with more samples, changes and interpolations between the two takes. The first take should report deltas equal to the full counts. The second should report only the increment. Every copied field, including `rowLength`, `root`, `det`, `pending` and `firstNonRigidJoint`, should match the track's values.